When an MRZ character is in doubt between what the classifier read and a close rival, the post-processing only accepts the group if the single reading that satisfies the check digits is the classifier's own. So an 'O' in a visa or passport document number that is really a '0' fails its check as read. It is refused with '*', even though swapping in the '0' alone makes the check hold. In that case the checks should name the rival and the character should come out corrected. Two rivals at once should still not be accepted, and neither should a reject read as something it was not.

Today readingsThatHold walks every combination of the group members' options and records, for the last reading under which all checks hold, whether it was "own". Own means every member sits at an option index below its own boundary. settled then refuses the group unless exactly one reading holds and that reading is own. A member whose only holding alternative is a rival therefore always falls back to settleAlone and is starred. That happens even when the check discriminates that rival cleanly from everything else. The tests capture this as "the reading as made fails", for a 'G' with '0' only a rival and for a tall 'O' in a checked field.

The classifier already told us the rival was nearly as near. A mod-10 check separates one changed character from its alternatives as well as it separates any reading. So one member at a rival should be just as nameable as all members at their own options. The risk grows with more simultaneous substitutions. With two doubts, neither of whose readings is right, some exchange of both satisfies a check one time in ten. Trying more readings raises the odds of a chance match. So I cap it at one member at a rival. Rejects are different: a reject has no real reading of its own to be in doubt with. I keep it out of this path and never name a reject at a character it was not read as.

Concretely, Holding's lastOwn becomes lastNamed. In the loop I count atRivals and track named, which turns false when any member at a rival is a reject. The recorded value is named && atRivals <= 1. settled keeps its condition shape, checking lastNamed with count == 1. The other safeguards still apply after it: uncovered checks, foreign rejects, and lookAlikesCancel/settleUntouched. That matters for the case where an undoubted 'O' elsewhere at the same weight could cancel against the named '0'. The comments on Holding and settled need rewording to describe the new rule, as does the overview in the other file.

Edge cases to think about follow. A rival that also fails the check still yields zero holding readings and stays refused. Two doubts whose rivals hold only together have atRivals of 2 and are refused. A doubtful member at a rival beside an undoubted look-alike that can swap with it is left to lookAlikesCancel. A reject anywhere at a rival index makes the reading unnamable even if only one position differs.

Tests should pin down several things. The 'G' read with '0' as a rival now comes out as kTd3 and validates. The same case with a misprinted check digit stays starred. The tall single 'O' now yields the corrected line. Two tall 'O's stay refused. A new visa case, "KL0O00O06", should be settled when the other 'O' is letter-height and refused when it is digit-height and cancels. A further case should check that two rivals holding only together stay refused.